The calibration workbench can build, approximate and graph a packet, but it cannot produce a protocol of the calibration or verification session. Today operators have to put that document together by hand, copying the meter's model, serial number and coefficients. That is slow and error-prone. What is wanted is a "Протокол…" command on the workbench. It should ask for the protocol's fields, filled in ahead of time from the identified meter and from the last values entered. It should cover the current packet or every packet that has points, and save the result as a PDF file. Where coefficients were written to the meter, the protocol should show them both before and after.

The workbench frame has a grid of command buttons: sections, fracture point, approximation and graphics. Each one is wired to a click handler. Dialogs are reached through std::function members such as SelectSections, ShowGraph and EditName, so tests can replace them. Nothing in this frame yet produces a document. The other pieces I need live elsewhere: a report setup structure and builder, a PDF writer, and a report dialog with remembered fields. So the work here is mostly wiring. I place a Protocol button in the free grid cell at row 1, column 2. I connect it to ProtocolClick, and I add an EditReport hook shaped like the others, bound by default to TReportDlg::Execute.

ProtocolClick starts from the current packet and returns quietly if there is none or if EditReport is unset. It reads the remembered setup first. Then, if PageHost exists and its device is identified, it overwrites the meter-specific fields from the identity: model name, modification and version. It also writes the serial number as eight zero-padded digits and Du from the model fields, read under a TDeviceHelperLocker. Doing it in this order means that stale remembered values never beat live identification. The date and time are filled from one `now` value, and I reuse that same `now` for the proposed file name so the two agree.

If the dialog is cancelled, nothing happens. When the user asks for all packets, the current one goes first because its mode governs the report. After it come the other packets that have at least one point. Empty packets are skipped since they have nothing to report. Saving the remembered fields is wrapped in a try block and a failure is only logged. An unwritable registry should cost the convenience of remembered fields, not the protocol itself. The proposed name comes from ProposedFileName, with its last four characters replaced by ".pdf". That assumes the name always ends in a four-character extension, which I should confirm. The file dialog gets PDF and all-files filters with a default suffix. The PDF is written with WriteFileAtomically, so a failure does not leave a half-written protocol. Errors go to the log, as elsewhere in this frame.

For the coefficients, I keep two optional LineLists: KoefBefore and KoefAfter. CoefficientsMoved takes a snapshot of the direct coefficients from the device model when segments are sent to the calibration page, and clears KoefAfter. CoefficientsWritten takes the snapshot again, but only if a "before" exists. The protocol includes coefficients only when both are present. A half-finished sequence, moved but never written, therefore shows no comparison. The snapshot helper reads ZT_Pages::GetKoefSections under the device lock and maps each section to A, B and Stop. I still need to find who calls these two methods; probably the calibration page or the main frame, and that needs checking.

While I'm in the file I also rewrap a few overlong lines in InitWorkbench, SelectorChange, ShowSettings and BoundariesClick. Their behaviour does not change.

Tests should pin several things down. A cancelled EditReport must write nothing. Remembered fields must be overridden by the identity when a meter is identified. With allPackets set, the order must be the current packet first and empty packets left out. Coefficients must be passed only after both moved and written have happened. The proposed file name must end in ".pdf". A failure to save the remembered fields must still produce the file.